The SFV writing functions accept only the concrete on-disk output file. Because of that, the create run cannot write an SFV anywhere except to a real file, which makes writing SFV output hard to test or redirect. SFV header, entry and trailer writing should work against any destination that takes bytes and commits them.

Today WriteSFVHeader, WriteSFVEntryLine and WriteSFVTrailer all take an OutputFile&. That ties every caller, including the create run's SfvOutput, to a buffered file on disk that syncs and moves into place on commit. The output header now has an abstract OutputTarget with write and commit, and OutputFile derives from it. So this header only needs to forward-declare OutputTarget in place of OutputFile and change the three parameter types. The writers probably only call write, so nothing in their bodies should need to change, though I still have to check the implementation file and update its signatures to match. I am keeping the plain string-building helpers, sfvEntryLine and sfvTrailerText, as they are.

Existing callers that pass an OutputFile still compile, because the reference binds to the base class. A test should write a header, a few entry lines and a trailer into an in-memory OutputTarget and check that the bytes match what sfvEntryLine and sfvTrailerText produce. It should also check that nothing is written to disk.